Keyboard users of the accounts window lose their place in three ways. Renaming an account from its menu, when the new name wraps to fewer lines, can leave the menu button or the name beside it out of view after the page is laid out again. A confirmation opened from a menu entry by Return does not show which of its buttons holds the keyboard, as it would after Tab. Going back with the ‹ button or Ctrl+[ loses track of the card or row the page was opened from. All three should keep the user's place visible and focused, and tests should hold each of them.

The keyboard test file has a rig that shows the window, waits for it to be active and can go to a route. Several tests build their starting page the same way: go home, push a route unless it is home, then settle. I am about to add more tests that need this, so I will move those lines into one rig method, openFromHome, and have ReturnPressesTheFocusedButton use it too. Its behaviour stays the same.

The first gap is a rename that unwraps a long name. On a short window, 360 high, I give claude-work a long name so its header line takes two lines. I tab down until the view scrolls, then backtab to the menu button so the menu sits near the top of the view. Renaming to a short name lays the page out anew, and the column's height changes under the focused control. Today the root probably only measures again after layout and does not scroll back to the control it was following. The root is gaining a keepInSight step that runs after each layout, and it stops following when the user scrolls the bar. The test must check that focus comes back to the menu, that the line really got shorter, that the ring's outline and the whole name line fit inside the viewport, and that the ring is lit. A helper, inView, maps a rect into viewport coordinates and checks that the viewport contains it.

To drive menus as a user does, chooseByKeys presses Return on the focused menu button, waits for the menu to open, and sends Down to the QMenu until the active action's text starts with the wanted entry. It gives up after 20 steps so a missing entry fails instead of hanging. Then Return picks the entry. Key events go to the menu itself because the popup takes the keyboard.

The second gap is the Remove confirmation. A QMessageBox opened by a key should show its focus ring straight away, as if Tab had reached the button. I can't easily read the style's focus state, so I compare pixels. I grab the focused button when the box opens, grab it again after Tab moves the focus away, and once more after tabbing round back to it. The opened image must differ from the away image and equal the tabbed one. Afterwards I reject the box so the rig closes cleanly.

The third gap is Back. The root now routes both the ‹ button and Ctrl+[ through goBack. In reload it records the focused control on the page being left, as a Place, so it can restore it later. The test covers four cases: the agent page opened from the codex card on home, and the account page opened from the claude-personal row on the claude agent page, each taken back by button and by shortcut. Because the page is rebuilt, the same pointer cannot be compared. I compare the class name and the accessible name instead, then check that the control's ring is lit and that it is fully in view. The back button may be hidden on home, so I start tabbing from the refresh button in that case. tabTo stops after 40 presses and returns false.

Edge cases to keep in mind: after the sheet closes, the window has to be made active again before the reply arrives. The fake transport answers after a delay, so I pass that time and assert the store is no longer busy before checking focus.